In the block mixing path, the final step that sums the per-tone samples into the mix channels in tone order is slower than it should be on eight-lane (512-bit) builds. Its transposes use shuffles that cross the register halves. This step should cost less on those builds, produce the same tone-ordered sums, and leave narrower widths unchanged.

Today MixBlocks runs MixGroupsOfBlock over groups of kWidth<V> tones, then calls SumInToneOrder<V> with the same vector type V. SumInToneOrder probably relies on the block-swapping transpose helper described in the comment: for every power of two D below the width, it swaps the off-diagonal D x D blocks. With an eight-lane V that means an 8 x 8 transpose in 512-bit registers. The D = 4 step, and maybe others, need shuffles that cross the 256-bit halves, and those are costly. Four 4 x 4 transposes in 256-bit registers do the same work for less. So when kWidth<V> is 8, I want the summing step to run on a four-lane type. Other widths keep V.

HalfLanes already exists for MixLanes and builds a double vector of half the size. I'll move it above the transpose helpers and define a SumLanes alias on it with std::conditional_t, so I need <type_traits>. That is better than writing a separate eight-lane summing routine, because the generic transpose already handles any width. I still need to check that SumInToneOrder is written purely in terms of its own type parameter: its tone stride, how it reads the samples buffer and how it handles a partial group when toneCount is not a multiple of four. It must not assume the layout matches the width that filled the block. Tests should confirm that eight-lane output matches the scalar or narrower paths bit for bit, including tone counts that are not multiples of four or eight.